The prepared (pre-parsed) way of running scripts is checked today only by hand-written cases. Each case covers one particular expression shape. The many combinations of operand kinds and operators are largely untested, so the prepared path could disagree with reading the line again without anyone noticing. The need is broad coverage that catches any divergence. Expressions that mix numbers, texts, both kinds of variables, groups, signs and every operator should give the same printed values and the same failures whichever way the script is run.

The existing Prepared tests each run a fixed script twice through the run helper, once with prepared expressions and once reading the source again, and compare the output. That works for the cases someone thought of. It leaves the cross product of operand types and operators mostly untested: texts compared with numbers, empty texts, hex literals like $1F, the built-in 回数, negated groups, and operators such as =&, == or &&. A mismatch in type coercion or precedence on the prepared path would slip through.

I want a generated test rather than more hand-picked ones. I'll use a small linear congruential generator with a fixed seed, so the script is the same on every run and any failure can be reproduced. A recursive std::function builds the expressions. It sometimes wraps a subexpression in parentheses, stops nesting at depth 3, and chains up to three operator/operand pairs. That needs the functional and vector includes. The script sets N, T and E, then loops twice so 回数 and N differ between passes; N=N*2+1 changes N before the second pass. The loop body has 150 assignments to V, each printed.

Some combinations will fail, for example text arithmetic or division by zero. That is intended, because failures should match too. So I compare the whole output of run(script, true) against run(script, false) instead of asserting specific values. The test pins equivalence only. Whether each result is individually correct is left to other tests. If an early statement errors and ends the script, the rest goes unchecked. That is a limit worth keeping in mind.